In the main window, the Share Account and Kestrelwood Account commands only report that the feature is not available yet, and the status bar says nothing about sync. The window should open a real account screen, let the user share an account with family-group members, and show the sync state (or "Not signed in") in the status bar. When the books were last synced by another user, it should ask whether to add them to this account or sign out. Signed-in users then get working sharing and account management, and can see whether their data is syncing.

Right now the header declares `reportNotAvailable`, and both `showShareAccountDialog` and `showKestrelwoodAccountScreen` fall through to it after their sign-in checks. I'm replacing those calls. Sharing opens a modal `ShareMembersDialog` built from the app state's sharing service and account client. Its `sharingChanged` signal calls `SyncEngine::scheduleSync`, so the shared flag comes back with the next pull. With no callers left, `reportNotAvailable` goes. The account screen is created lazily and kept in a new `m_accountScreen` member. A forward declaration inside `namespace KestAccount` is enough in the header; the full header is included only in the source file.

I also add `connectSyncEngine`, called in the constructor right after `connectAuthClient`. Alongside it come `updateSyncLabel` for the status-bar text and `askAboutAnotherUsersBooks` for the case where the books belong to someone else. Tests should check that the label reads "Not signed in" when signed out and follows the engine's state otherwise. They should check that the other-user prompt offers exactly the two choices. They should also check that a sharing change schedules a sync. The new danger-button and role-badge palette colours are probably for the account screen's buttons and badges.